The test HTTP server cannot yet stand in for two kinds of server the updater has to cope with. One drips the body out slowly but never stops. The other labels its response with a Content-Encoding. Tests also cannot tell how much body the server has actually pushed out. Without this, the transport's handling of trickling downloads, encoded responses and bounded read buffering goes untested.

The server header today offers faults for a truncated body, a wrong length, a missing length and stalls before or during the body. A stall is a single silence that the connect or transfer timeout catches. A server that sends a byte now and then never trips the transfer timeout. The transport is gaining a check on bytes per stall window, so the server needs a fault that writes the head and then one byte every stallMs. Route already carries stallMs, so it can reuse it. The loop should also stop on m_stop so Stop() doesn't hang. The transport now reports contentEncoding in ResponseHead, so Route needs a contentEncoding string that Handle sends as a header whenever it is not empty.

To check that the read buffer limit really holds the server back, tests need a count of the body bytes written. I'd keep an atomic m_bodyBytesSent that WriteAll adds to when it is given a counter, and only for body writes, never the head. BodyBytesSent() returns it. Smaller write chunks make the count track backpressure more closely. Tests should pin down that a trickle ends as a failure and that the byte count stays bounded while the sink is slow.